The checker only builds and runs on POSIX systems. Its entry point pulls in a POSIX-only header to decide whether to colour the report. It also reads the raw command-line arguments directly, and it always describes a crashed program as ending by "segnale N". On Windows none of this holds. The build breaks, arguments with accented characters do not arrive as UTF-8, the console garbles the Italian report, and a crash is really an exception code, not a signal. The checker should build and behave correctly on Windows, and stay exactly as it is on POSIX.

Today `main` includes unistd.h only to call `isatty(STDOUT_FILENO)` in `wants_colour`. It walks `argv` from index 1 with an `int`, and it builds the program's command from `argv + i + 1` onward. Elsewhere, the crash verdicts hard-code "segnale " plus the numeric code. Each of these assumes POSIX. I want the platform-specific parts behind the os layer so the entry point itself is portable.

I add four small functions to that layer. `arguments` returns the words after the program name as UTF-8. `output_is_terminal` reports whether stdout is a terminal. `show_utf8` prepares the console for UTF-8 output. `crash_name` gives the Italian description of a crash. On POSIX, these are trivial: the argv copy, `isatty(...) == 1`, a no-op, and "segnale " plus the code. So behaviour there should not change. A Windows build would need its own versions of these functions; I still need to check how that side is provided. I call `show_utf8` right after collecting the words, before anything is printed. The crash verdicts in the run and game code then use `crash_name` instead of building "segnale" themselves.

The main risk is the index arithmetic, since the words no longer include the program name. `i` becomes a `std::size_t` starting at 0, and the bounds use `count` instead of `argc`. With unsigned types I have to be sure `count - i` cannot wrap. The option loop stops at `i < count`. The value options check `i + 1 == count` before `++i`, so `i` never passes `count`, and `count - i < 2` stays sound. Building `command` needs an iterator offset, so I cast `i` to `std::ptrdiff_t`. Separately, `write_junit` stores `count_if`'s result in a `long`. That result is a difference type, and `long` is 32-bit on Windows, so `auto` avoids the narrowing.

Tests should pin down argument handling against the new indexing. Options must come before the exercise name. `--timeout` or `--junit` without a value must give the error. Fewer than two remaining words must give the usage error, and the command must start right after the exercise name. On POSIX, a crashed program's verdict should still read "il programma è terminato con un errore (segnale N)".